Recording a package's enabled or disabled state fails silently today. If the entry directory cannot be opened or created, or a flag file cannot be written, the caller is never told, and the database can end up disagreeing with the in-memory record. The mark operations should say what happened so callers can report real failures. A name that is not a plain name, and so has no entry, should not count as an error.

Right now markDisabled and markEnabled return void. They set the record's disabled flag and reset action to None, then try to write the flag files, and nothing reports back. The planner's executeRemovals and executeEnables call them blind and then print "disabled …" or "enabled …" whatever happened. I want a four-way result: Recorded, NoEntry, NotWritten, and NotFiled for refused names. A bool would merge the harmless refused-name case with real failures. In every case the record still takes the new state, which keeps the planner's view consistent. I am also marking the functions [[nodiscard]] so a caller that drops the result gets a compiler warning.

The planner should report an error only for NoEntry or NotWritten. Since removals and enables now go through a FlashEffects object, a dry-run implementation can return Recorded without touching flash. The writer test then has to use the results. Each step in the normal enable/disable sequence should give Recorded. A refused name should give NotFiled and leave the tree untouched. Replacing a symlink that stands at a state file should still give Recorded.